Cancelling a print job mid-way leaves the printer stream in an unpredictable state. Depending on when the cancel arrives, the printer may never get a record marked as the job's last. Pages read ahead keep their work files on disk. A page that arrives short is silently padded with white. A raster that breaks off after a page looks like a normal end of job. I want a cancel to end the job at a well-defined page that the printer sees flagged as last, no work files of the job left behind, and truncated or damaged input reported rather than hidden.

Today the loop reacts to the global `cancel_job` wherever it happens to test it. `readAhead` stops as soon as the flag is set. `buildPageHeader` marks whatever page it is building as last and calls `stopPagesAhead`, which stops the encoders but, as its comment says, leaves their files where they are. `runPageLoop` breaks on the flag after the page in hand. If SIGTERM lands between pages, or before any page's header is built, no record ever carries `last_page`. Which page ends the job depends on timing rather than on a decision. Nothing in `emitPage` removes a page's PBM or JBIG files once sent, so those probably pile up as well.

The fix I want is to settle the cancel once: record a `cancel_page` the first time SIGTERM is seen, and make every later decision against that number. The code invites a different fix: sprinkle more `cancel_job` checks into the emit paths. That keeps the race, because two checks a few lines apart can disagree. With a pinned page, `noteCancel` runs at each point where the page in hand is known. These are after reading a page, after its look-ahead, before printing it, and while building its header. It also stops only the encoders of pages after that one. `settleCancel` covers a cancel seen between pages. It picks the oldest page not yet sent or, with none read but the next header already in hand, that next page, so there is still something to flag last. `cancelEndsAt` allows a grace period, and once that is over even an earlier page ends the job.

The emit paths need a matching rule. `emitCopies` has to stop after the copy it flags last. `emitCollated` must leave the flag to the blank back when an odd duplex page still gets one. The trailing back page is skipped once the job has ended by cancel. Writes should report failure per record instead of the separate `fflush` check in `streamStillWritable`, so `writeRecord` returns a `PageResult` and `exitStatus` maps an unwritable stream to 1, or to 0 when it was cancelled. A page whose encoder was stopped must not be measured. I only call `finishPbmtojbg` when the page actually started encoding, and treat a stopped encode as `PAGE_CANCELLED`.

Reading needs more from the input wrapper than it gives now. `storeRasterPage` pulls the whole page in one `cupsRasterReadPixels` call and only logs the count. I want to read row by row, so a short page yields a warning with the row count and the rest stays white. Then a cancel during the read can abandon the page through the input giving up. The look-ahead header read also has to tell a clean end from a cut or damaged stream, so the job can log an error and exit with status 1 instead of 0. The encoder side changes alongside this. It gets its own process group so a cancel sent to the filter's group does not kill the page being finished, plus deadlines, so waiting on it can end.

Edge cases to handle: a cancel during job setup returns before the loop, sending the job block alone. A cancel with nothing read and the raster ended ends at `pages_read`. Pages read ahead past the cancel page are dropped, meaning encoder stopped, held log discarded and files removed, rather than having their held log lines released. On any exit, `runPageLoop` sweeps page files from `m_page - 1` through one past the larger of `pages_read` and `m_page`.

Tests should pin down four things. A cancelled job's stream ends with exactly one record flagged last. No file of the job stays in the working directory; counting entries by the job-id prefix does that. A short raster page prints and warns. A damaged raster after a page yields an error and a nonzero status. The record-order expectations should trace the JBIG data back to the right page through the files a keeping encoder keeps, now that the encoder's files no longer survive the job.